The seek test in MadeMovieTest expects every time-format seek to return a first frame clipped to the seek position. That holds only for accurate seeks; other time seeks return the frame at its own timestamp. The test should expect exactly the behaviour each kind of seek promises.

In SeeksLandOnTheFramesTheToolShows, the expected PTS is FrameTime(s.first_frame) for GST_FORMAT_DEFAULT seeks. Every other seek expects the larger of the frame time and the seek position. The comment says a frame that starts before the segment is cut to its start. That cutting only makes sense when the seek honours GST_SEEK_FLAG_ACCURATE. A keyframe or snapping seek probably moves the segment start to the frame it lands on, so the frame keeps its own timestamp. The current expectation therefore fails for those cases, or would if such cases are in the table.

I'll make the clipped expectation depend on both the accurate flag and GST_FORMAT_TIME. Everything else, including accurate seeks in frame units, expects the plain frame time. Checking the flag alone is not enough, because default-format seeks already expect unclipped timestamps. When the position falls on or before the frame start, the max still gives the frame time, so exact landings are unaffected. The picture comparison against ToolFrame stays as it is. The test should keep pinning both the PTS and the decoded picture for every seek case.